Today a room geometry (--room with --source and --receiver) only affects the reflection list and the surfaces file. The summary picture and the report draw each arrival as an unlabelled mark, which leaves the reader to look up which wall caused which peak. With a room given, the picture and report should label each arrival's mark with its surface, and show "2nd" or "3rd" for higher-order paths. That means --room has to be accepted alongside --png or --report alone.

CheckCombinations currently rejects --room unless --reflections or --surfaces is also given, and the error reads "--room goes with --reflections or --surfaces". Once the PNG and the report can use the room to name surfaces on their arrival marks, that check blocks a valid use: someone who only wants a labelled picture or report would have to ask for a reflection CSV they don't need. I'm widening the condition so pngPath or reportPath being non-empty also counts, and I'm listing --png and --report in the message. I'm keeping the existing distance checks as they are, including the one saying --room and --direct-distance don't mix. The band restriction stays too: --png and --report still draw one band.

The --room help text in kBatchUsage needs an extra sentence saying the picture and report label the marks, with "2nd"/"3rd" for higher orders. The real labelling lives in the drawing and report code, and that code probably has to receive the room geometry. I still need to check how it finds each arrival's order and path. Tests should cover four cases: --room with only --png is accepted, --room with only --report is accepted, --room alone still fails with the new message, and labels show up with the right order suffix.